Asking for the sound format at a point part-way through a file decodes packets from a seek up to that point for every input, even though only broadcast-style streams (transport and program streams) ever change their sound's rate or layout mid-file. Other files should answer from the header alone, so jobs don't pay for a pointless look.

Today soundFormatAt returns the header's format only when the start is at or before the stream's first time, within kSameTime, or at or past the stream's end. Any other start seeks and decodes the stream's packets until a frame plays at or after that point. Probably the cached m_soundLook can avoid repeating the same stream and start, but it seems to keep only the last question. For files whose container cannot change format mid-stream, that decoding is wasted work. The container already says whether it is broadcast-like: AVFMT_TS_DISCONT in m_context->iformat->flags marks formats with timestamp discontinuities, which are the transport and program streams. So I add a third early-return condition, not a per-call option, and no caller has to know.

The header comment on soundFormatAt in the declaring file needs to say that non-broadcast files take the header's format too. soundFormatChanges probably relies on this function and still needs a look to confirm it agrees. A test should check that for an ordinary container, a mid-file start returns the header's format and leaves the read position where seek(start) puts it, or see whether the early return leaves the position somewhere else. It should also check that a transport stream with a mid-file rate change still reports the new format.